The source files do not follow one consistent layout. The benchmark, the settings helpers and several tests have one-line function bodies, `case` labels with their statements and `break` on the same line, and lines longer than the other files allow. Includes are also grouped inconsistently: `<unistd.h>` sits in its own block apart from the other system headers. Reformat these files to match the project's clang-format style. Behaviour must not change. Later edits should then produce clean, reviewable diffs, and a format check can pass.

In the benchmark file the includes are split. `<benchmark/benchmark.h>` and `<malloc.h>` sit at the top. `<unistd.h>` sits alone after the standard library block, separated by blank lines. The switch in `generateProfile` packs each case onto one line, and the `default` case wraps awkwardly. The temp-folder path in `fixture` and the `remove_all` call in `main` break their lines at the `/` operator, with deep hanging indents. None of this is wrong at runtime. It just does not match the formatter's output, so any touch to these lines would drag in unrelated whitespace churn.

I apply the formatter rather than hand-editing only the worst spots. That way the result is reproducible and a check can enforce it. In practice this means several things. `<unistd.h>` moves into the first include block beside `<malloc.h>`, because it is an angle-bracket header with a `.h` extension. Each case gets its statement and `break` on separate lines. Expressions that fit within the column limit are kept whole after the `=` or the opening parenthesis, instead of being split mid-expression. The same pass touches other files with the same kinds of change: one-line bodies in the settings helpers such as `isSpace` and `formatBool` are expanded, and long `EXPECT_EQ` calls and string literals in the tests are wrapped. Any other files the formatter rewrites need a look too.

The one risk is that reordering includes changes meaning. `<unistd.h>` is a system header that provides `getpid`, and nothing here depends on where it appears, so moving it is harmless. String literals must stay byte-for-byte identical. That includes the escaped UTF-8 sequences in the tests, which are only split across lines at existing concatenation points. The existing tests and benchmarks should pass unchanged, and running the formatter in check mode should report no differences.